Loading a tax return that holds many slips becomes slow. Each form that gets added is first checked against every form already listed, to see whether its type already uses that instance id, so the work grows with the square of the form count. Forms usually arrive with rising ids, and in that common case adding them should not require a full search.

At present, holdsInstanceId runs std::any_of over all of m_forms and compares formType and instanceId for every entry. appendEntry and addForm each push onto m_forms directly. The check probably runs once per added form, so a return with many slips pays a linear scan every time. I want to keep a running upper bound on the instance ids in the list, so that any id above it can be answered "no" without scanning. I'd rather do this than add a per-type hash set: the bound is a single int, and it matches how ids normally arrive, which is rising.

The bound has to be correct on every path that lists an entry. So I am routing both push_back sites through one new listEntry helper that also updates m_instanceIdBound. clear() resets the bound to INT_MIN. The header needs <climits> for that value and a member initialised the same way. Between calls to clear(), the bound only grows. Removing a form would leave it too high, which is harmless because the full scan still runs then. copyFrom, and any other code that fills m_forms, still needs a look to check that it goes through listEntry. A test should cover three cases: a duplicate id still reports true, an id just above the maximum reports false, and after clear() a previously used id is free again.